A report that shows every row of a large query result uses a lot of memory and is slow to build. Today the recordset keeps every field of every row as a full value, and the report turns each field into text again even when the field holds the same value as the record above it. Reports over big results should open with a compact footprint and build their text faster. The values they show must not change.

Right now Recordset::open runs engine.query and keeps the whole ResultSet, which is a vector of QVariant rows. value() returns through currentRow(), so every cell costs a QVariant for as long as the recordset stays open. The report's recordsText then calls runtime::CellText on every cell of every record. For a large result, both the memory and the text conversion add up. A RowStore already keeps cells compactly and makes a QVariant only on request. A RowReader can fill one in batches. So I'll add a second way to open, openRows, limited to a select. It reads through connection.openReader, and the recordset holds an optional RowStore alongside the column names. I don't want to change open itself, because it also serves procedure calls and other callers.

Every place that uses rows.size() needs a rows() helper that asks the store when there is one. currentRow() splits into requireCurrent and requireField. close() must reset the store, and so must a reopen through open. I'll also add repeatsAbove. It returns false for the first record, and always false after open, so the report can reuse the text it made for the cell above. Inside RowStore, two cells repeat when their kinds match and, unless both are Null, their payloads match byte for byte. A blob is stored anew each time, so it never counts as a repeat. A test should check that openRows gives the same values as open, field by field. It should also pin the exact set of repeats: not on the first record, not when the type changes, and not for a Null that follows a value.